Today the site-provisioning dry run is only tested as root. Nothing checks that an ordinary user in the helper's group, who has to go through vantrel-nethelper for ARP probes, still gets a correct dry run. Probing a whole plan through the helper should happen in one round, and it must still find the one address that is in use among the free ones. The interrupt test also needs a dependable moment for its signal: the first row should still be in progress when the signal arrives, not already finished.

Right now `Provision` always runs the stock `VANTREL_CLI` on the "pc" host under the default `RunAs()`, and it asks for no trace output. That means `DryRunTellsWhatItWouldDoAndSendsNothing` only exercises the path where the program probes with its own privileges. The privileged helper now accepts many addresses in one arp-probe request, up to 256, and answers one line per address in order. The platform side gains a `ProbeAddresses` that sends every probe and then waits once. None of that reaches this end-to-end test yet, so I want the dry run to go through the helper as an unprivileged group member and show that it did.

I am giving `Provision` two optional parameters: a `std::optional<RunAs>` and a `std::string*` for traces. When a user is given, the program path comes from `lan.Executable(VANTREL_CLI)`. The comment calls that the user's own copy of the program, which I take to mean a copy that user can run. When traces are wanted, `--trace` goes right after the program name, and the extra arguments still go at the end. The call to `lan.Run` then passes the user (or a default `RunAs()`), a 120s limit, and the traces pointer. I still need to check `lan.Run`'s signature to confirm the timeout and traces arguments sit in those positions. Leaving both new parameters defaulted keeps every existing caller exactly as it behaves now.

For the dry run, I look up the "users" group with `getgrnam`. If it exists, `GroupHelper(gid)` gives the helper's path for that group. When there is no group or no helper, the test falls back to an empty optional, which is today's root run, and the trace checks are skipped. The expected exit status of 1 and the outcome checks stay the same either way. The extra checks go row by row over `withBlocked`. Every row whose planned address is neither "dhcp" nor the camera's current IP must have a trace containing "probe <addr>: ARP by <helper>". DHCP rows and rows that keep their address get no probe, so they must not be required. I am not asserting the probes went out as a single request; the traces only show that each address was probed by ARP through the helper. The blocked row's address is among those probed, and `results` already checks how that row comes out.

The interrupted-plan test sends its signal after the first camera took its address. That races with a fast emulator: the row can finish before the signal lands, so "row in progress ends" is not really being tested. I am giving the Fresh camera `extra = {{"assignDelayMs", 4000}}`, which probably makes the emulator answer the assignment four seconds late. That reliably puts the signal inside the first row's wait. The test's opening comment has to change to say "while the first camera's assignment awaits its reply", and `fixed` now takes the prepared camera instead of building it inline.

The extra four seconds could push the resumed run or the dry run against time limits. The 120s timeout passed to `Run` leaves plenty of room, though I should check that the default used elsewhere is comparable. I also need `<grp.h>` and `<optional>`. I need to check how the dry run copes with this delay, since it sends no assignment, and how the emulator treats `assignDelayMs` on a dry run. It probably ignores it, but that deserves a look.

What the tests should pin down: as a group member, every address that would be probed shows up in the traces as probed by ARP through the named helper, and the outcomes are unchanged (21 rows, with Fresh "would assign by broadcast"). For the interrupt, the first row must be cut off mid-assignment and then picked up correctly on resume. The helper's parsing of batched requests and per-address answers is covered by the unit tests that accompany it.